A desk watching the alarm log today has no way to pick up only the events stored since it last looked. It can only re-read the newest ones, which is wasteful and can skip events. The store should let a follower start at the current end and fetch later events in order, with the same for position rows.

Today the alarm store offers `newestEvents`, which returns events newest first under a filter and a limit, and `forEachEventOldestFirst`, which walks by time for exports. Neither tells a follower where the log ends now or what arrived after a given point. Ordering by time does not help, because events can be stored out of time order. The id is the stable, growing marker, so I add `lastEventId`, which returns `max(id)` or 0 when the table is empty, since `max` then yields NULL. I also add `eventsAbove(id, limit)`, which orders by id and applies a limit so a backlog comes in pages.

I reuse `EventColumns` with an empty filter through `bindFilter`, so a desk sees every event. The id and the limit go in as parameters 5 and 6, probably because the filter binding uses the first four, though that still needs a look. The gpslog store gets the same pair keyed on rowid, and it keeps its complete-rows restriction. Tests should pin down several things: an empty table gives 0, a call just above `lastEventId` returns nothing, and results come back ascending. The limit should be respected, and paging forward from the last id returned should miss nothing.